Our built-in mDNS back end has no connection sharing. Every reference (register, browse, resolve, query) gets its own wake file and runs its replies only in its own ProcessResult. A caller that wants to use DNSServiceCreateConnection with kDNSServiceFlagsShareConnection, as the Bonjour registrar would like to do, cannot do so on this back end. References made on a connection should post their replies to the connection's queue. They should run in the connection's ProcessResult and report the connection's file. Deallocating one such reference, even from inside a reply, must drop only its own waiting replies.

Today each TmDNS creates an eventfd in its constructor and keeps its own fPending, a vector of bare functions. Defer pushes a reply onto it and bumps the counter. ProcessResult swaps the whole vector out under fQueueLock, then runs the replies in order until fFreeAfterProcessing is set. This works while every reference owns its queue. A shared connection breaks it: many references would feed one queue, and the queue would not know which reference a reply belongs to.

I'll give TmDNS an optional primary. A reference with a primary skips the eventfd, so fWakeFd stays -1, and the destructor must close it only when it is non-negative. Defer routes to the primary's lock, vector and eventfd. SockFD returns the primary's file, and ProcessResult forwards to the primary. Each entry in fPending now records which reference it is for. Close then erases that reference's entries from whichever queue it uses, so nothing calls into a destroyed object. A dedicated connection subclass whose Begin does nothing can act as the primary. Each concrete reference constructor also needs to accept and pass the primary through.

Swapping the vector out in one go is no longer safe. A reply may deallocate a sibling that shares the queue, and that sibling's replies would already sit in the local copy, where Close can no longer erase them. So I take one reply at a time under the lock, release the lock and run it. Close can then erase later entries and the loop never sees them. Close takes fQueueLock itself, so I must not hold that lock while a reply runs. The fFreeAfterProcessing check still stops the loop when the primary itself is deallocated from a reply. Erasing from the front of a vector is linear, but the queues are short.

Tests should cover several references on one connection. All their replies should arrive through the connection's ProcessResult, and their SockFD should equal the connection's. A reply that deallocates a sibling should stop that sibling's queued replies from running. A stand-alone reference should behave as before. Destroying a reference that has a primary must not close any file. The registrar will probably need to deallocate every reference made on a connection before the connection itself, which needs a look on its side.